The track list can show extra columns such as Rating or Plays, but the user's choice is forgotten between sessions. The stored preferences should remember which extra columns are shown, as comma-separated header names, and default to none. Without this, users must pick their columns again every time they start the program.

Today the settings store thirteen texts: the window bounds, the limits, the formats, the extract path, FirstRun and the three bar toggles. The extra-column choice has no place in it. I will add an ExtraColumns string to SettingsValues and give it a row in SettingsTable, read in order after ShowStatusBar with an empty default. TPreferencesForm then gets a getter and a setter, and like every other setter, SetExtraColumns saves the whole set. I keep the value as raw header text, not as parsed ids. That keeps the settings layer free of column knowledge, and the column code can turn the text into ids, ignoring case, surrounding blanks and unknown names. Because the setting is read in order, it changes the sequence the load asks for.

In this preferences test file I have to add ExtraColumns to the default texts with the value "". I also add a SetExtraColumns case to the every-setter test, checking that setting "Rating,Plays" changes only that one stored text. Now that the count is no longer thirteen, the save test's name should stop naming a count. Elsewhere, the SettingsValues tests should pin down the empty default, the read order, the save order and a round trip.